Writers that must cope with a full disk have no tests, because nothing in the test support can make a write fail with ENOSPC on demand. Tests need a small disk of a chosen size laid over an existing folder, where writes stop once the size is reached. The room left must be adjustable while the test runs: full now, room back later. The disk must not reach the machine or other tests, and must vanish when the test is done, leaving the folder as it was. Where it cannot be had, for example without root, tests should skip with a clear reason.

The header already gives a process a private /tmp through UsePrivateTmp. That call runs at static initialisation, refuses once more than one thread exists (mounts_internal::ThreadCount), and caches its first outcome with a reason string. Nothing in it lets a test bound the space a file may take, so a writer's full-disk path can only be reached by really filling a disk, which no test should do.

The simplest bounded disk is a tmpfs with a size= option mounted over the folder the test already uses. A loop device with a formatted image needs mkfs, losetup and cleanup of both. Intercepting write() in-process would miss the real error paths. RLIMIT_FSIZE raises EFBIG and SIGXFSZ, not ENOSPC. tmpfs also resizes live with MS_REMOUNT, which gives "full now, room later" without unmounting or touching the files already written. Mounting takes root and must not leak, so I follow the UsePrivateTmp pattern with a separate UsePrivateMounts. It checks geteuid, refuses if threads already run, probably enters the namespace through the same EnterOwnMountNamespace helper, keeps a why string, and caches the first outcome. A forked child shares the namespace, and I will say so in the comment.

The disk object, SmallDisk, stats the folder first and passes its mode, uid and gid to the tmpfs. That way the mount point looks like the folder it hides and the code under test sees the same permissions. The mount uses MS_NOSUID | MS_NODEV. The remount repeats those flags, because a remount replaces the flags rather than adding to them. The destructor detaches with MNT_DETACH, so an open file left by the code under test cannot keep the folder covered. When anything fails, ok() stays false and why() carries the message from mounts_internal::Failed or the namespace outcome, for GTEST_SKIP.

Sizes are rounded up to whole pages of 4096, since tmpfs counts pages. Resize sets an absolute size. LeaveRoom reads current use through statfs (f_blocks minus f_bfree, times f_bsize) and remounts at used plus the rounded room. One trap is that size=0 means no limit on tmpfs, so an empty disk cannot be made full by shrinking it. For that case I remount at one page and write a page of zeros into a ".small-disk-filler" file, then check both the fwrite count and fclose. A tmpfs remount below what it holds fails, so Resize documents "at least what it holds" and returns false otherwise. Used returns size_t(-1) when statfs fails, and LeaveRoom treats that as failure.

Beyond the header, the test file needs <cstdio> and a new namespace that calls UsePrivateMounts at namespace scope. That gives the mount namespace before gtest starts any thread. The header needs <sys/stat.h>, <sys/statfs.h>, <cstdio>, <cstddef> and <utility>. The usage comment at the top should show the pattern: the namespace-scope call, the skip on !ok(), LeaveRoom(0) and Resize.

The test should make a temp folder holding its own file and mount a 16 KiB disk over it. It then checks that the own file is hidden, and that an unbuffered fill stops at exactly 16 KiB with ENOSPC. Next it resizes, leaves 8 KiB of room, and checks that a fill stops at exactly 8 KiB. After removing both files, it calls LeaveRoom(0) on the now empty disk and checks that a new file can be created but takes zero bytes, failing with ENOSPC. Once the object goes out of scope, the own file must be visible again and the folder removable. The test skips with the stored reason when not root or when threads already run.